The chorus renderers now run their order-2-and-higher filters through a per-run lane copy (FilterRunLanes), built with the run's length and stepped with the index of the sample within the run. The lane kernel test only checks the whole-buffer FilterLanes copies against the scalar blocks. The run copies need the same bit-exact check against the blocks. It must cover runs of many lengths, including runs shorter than the filter's order, and it must confirm that the state written back into the blocks is correct after each run. Without this, a write-back bug could corrupt the filter state silently.

The SideBySide helper builds a lane copy of one or two stereo filter blocks. It then feeds the same input through the copy's process (T&) and through the blocks' processStereo, asserts bit equality per lane, and afterwards checks that the blocks, now holding the written-back state, still behave correctly for 50 more samples. makeCopy only constructs Copy from the lanes, so a copy that also needs a run length can't be built. run has one fixed loop over n samples that calls process (T&). That makes the helper unusable for FilterRunLanes, whose constructor takes (lanes, n) and whose process takes (v, sampleOfRun).

I'll make makeCopy variadic, passing any extra constructor arguments after the lanes in both the two-lane and four-lane branches. The existing run calls makeCopy<Copy>() with no extras, so they are unaffected. I'll pull the per-sample body of run into stepAndCompare, which takes the global sample index, the input, and a callable that processes v. It keeps the same assertions and the "sample i lane k" message. The post-run check becomes expectWrittenBack. run then becomes its loop plus a lambda calling copy.process (v), followed by expectWrittenBack. The new runInRuns takes a list of lengths. For each length it builds a fresh copy with that length and steps it with the local index j while the global index i keeps running across runs, so the input signal and the blocks advance continuously. A separate helper is better than adding a mode flag to run, because the two copy types differ in their process signatures, and the lambda keeps the comparison code in one place.

One detail: ASSERT_TRUE inside stepAndCompare returns only from that helper, not from the loop that calls it, so a failure won't stop the remaining samples. The earlier inline loop in run would have stopped at the first failure. That costs only noise in the output. Correctness of the result is unaffected, and gtest still records the failure.

The edge cases matter most in the write-back. A run of length 1, 2 or 3 is shorter than a fourth-order filter's history. The copy must then carry the pre-run history through, not overwrite it with samples it never saw. Back-to-back short runs test exactly that. Runs of 127 and 128 probe the longest run and one short of it. I'm inferring that 128 is the renderers' run length, and the list assumes runs never exceed it. That still needs a check against renderRun. I'll use { 1, 2, 3, 128, 5, 1, 127, 4, 128, 2, 100 }, which mixes lengths so the offset of each run within the signal varies.

The renderers that use the run copies are DimensionCross at order 2 (the cross filter and pre-emphasis) and the order-4 reconstruction and anti-aliasing filters. So I'll exercise FilterRunLanes<2, T> with DimensionCrossFilter and FilterRunLanes<4, T> with TriReconstructionFilter. Both run under the typed test, so they cover the StereoPair and Quad lane types. The first-order CE2 pre-emphasis stays on FilterLanes in the renderers, so it gets no run variant here.

The only header I need is <initializer_list>, for the lengths parameter. The existing whole-buffer tests keep their expectations. The new ones must show that each sample matches the blocks bit for bit across run boundaries, and that the state written back after the last run lets the blocks continue identically.